The renderer already reports how many pixels each frame redraws, but nothing says what the frames ask of the GL driver. We cannot tell how many draw calls are issued or how many buffer uploads happen, and how many bytes they move, so we cannot judge whether batching or the redraw-only-what-changed scheme actually saves driver work. I want a running total of draw calls, uploads and uploaded bytes across all frames so far. It should be readable the same way the redrawn-pixel count is, so benchmarks and tests can check it.

Right now the renderer keeps one running statistic, g_redrawnPixels, exposed through redrawnPixels(). Every path that reaches the driver goes through a small number of places. The batch path binds m_quadBuffer, uploads the vertices with glBufferSubData and optionally uploads indices before glDrawElements, otherwise calling glDrawArrays. The point path writes into a ring region of m_pointBuffer and calls glDrawArrays with GL_POINTS. None of these record anything, so driver-side cost is invisible.

I'll mirror the existing pattern: a file-level accumulator next to g_redrawnPixels and a free function that returns it by value. The accumulator holds draw calls, upload count and upload bytes in one struct type, GLWork, probably declared in the header alongside redrawnPixels(). I'll bump the draw-call count once per batch and once per point draw, since each issues exactly one draw. I'll count each glBufferSubData as its own upload, using a small static helper so the bytes and the count can't drift apart.

For the batch path, the vertex upload always happens. The index upload counts only when batch.indices is set, because that is the only case where that upload is issued. The byte counts should be the same expressions passed to glBufferSubData: vertexCount times sizeof(KCVertex), indexCount times sizeof(uint16_t), and for points count times sizeof(KCPointVertex). The point upload goes at ringOffset, but the offset doesn't matter for the byte total. Setup code that describes vertex layouts with glVertexAttribPointer and similar isn't per-frame work, so I leave it uncounted. A per-frame delta can be taken by callers subtracting successive snapshots, which is why returning a copy is enough. Like the pixel counter, this is a plain global that is probably touched only on the render thread; that assumption still needs a look if glWork() is read elsewhere.

A test should draw a known frame and check the difference between glWork() snapshots before and after it. It should pin down three things. An indexed batch yields one draw and two uploads, with exact byte totals. A non-indexed batch yields one draw and one upload. A points draw yields one draw and one upload of count times the point vertex size.